The Qt-side test sources no longer match the project's automatic formatter. Some lines run past the column limit, some trailing comments are padded out of line with their neighbours, and the includes in one test are not ordered the way the formatter orders them. Running the formatter today rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is test files that the formatter leaves unchanged, with behaviour and test coverage exactly as they are now.

In the globe icon test, the `for` over the four corner `QPoint`s wraps its braced list mid-way. The list of `(u, v)` sample pairs is packed onto two wide lines. One row of the `DiscCase` table carries a trailing comment padded far out to line up with comments on other rows. The window test has the same kinds of problems. Its includes are out of order, `EXPECT_EQ` and `QMouseEvent` constructor calls run past the limit, and trailing comments in the portrait cases table and in the key-press block are mis-aligned. None of this is a logic problem. These are just lines that drifted from what the formatter produces.

I want the formatter's output, not a hand-tuned style. If I line things up by eye, the next run of the tool would undo it, and the churn would come back. So I accept its choices even where they look odd. For example, it puts the `(u, v)` pairs one per line inside the `for` header. It also pulls one "east is on the right" comment in close while the neighbouring rows keep their wide padding.

The only risk is changing meaning by accident. Reordering the includes should be harmless as long as each header is self-contained; I should probably check that the project still builds. The test values have to stay identical: every corner point, every sample pair, every case row and every expected request. The existing tests already pin the behaviour down. Success is that they compile and pass unchanged and that rerunning the formatter produces no further edits.